Scripts that call Application.OpenURL get nothing: the Application class is still tracked as pending because that one internal call waits on the device services. Now that URL opening exists, wire the call up so it hands the address to the configured launcher, and count Application as complete.

The checking table keeps VezudEngine.Application in kPendingClasses with a count of 44 and the note that OpenURL comes with the device services. So the class is accepted as registering exactly that many calls and stays out of kCompleteClasses. With the OpenURL helper now available, I bind Application_OpenURL in RegisterApplicationBindings, move Application into kCompleteClasses in alphabetical order, and leave the pending table empty. As a constexpr array it cannot hold zero entries, so I turn it into a std::vector, which is why it is no longer constexpr. I keep the table rather than deleting it, since later subsystems will probably need it again.

The binding passes an empty string for a null MonoString, so the launcher's own refusal covers it and logs it like any other rejected address. The test uses a shell script as the launcher. It should pin down that only the https address arrives, as exactly one argument with its space intact, and that the file: address and the null are only logged.